Saving several documents laid from the same tilesets is slow. Each document packs its tileset copies to PNG again, even when their pixels and used cells are identical to what was just packed for the previous document. Today a packed picture is only reused when it is the very same image object. The writer should reuse a packed PNG whenever the pixels and the kept cells match, so that saving a whole set costs little more than saving one document.

In DocumentWriter::encode, recordPictures lists the base and each tileset copy with a cacheKey, a cell count, and an empty PNG. A thread_local list of what was packed on the last save supplies PNGs for entries whose key and cells match. The rest are packed on an async task. cacheKey identifies one shared image instance, not its contents. A second document whose copies were loaded or built separately therefore carries new keys. Nothing matches, and every copy is packed again, though packing one costs about as much as the master.

I plan to keep the QImage itself in RecordPicture in place of the key and compare with QImage equality. Equality first checks whether the data is shared, so images that share data still match cheaply. Images with equal pixels from separate sources now match as well. I compare cells before source so that a cheap mismatch skips the pixel comparison, which is still far cheaper than a PNG encode. The thread_local list now holds the images alive between saves rather than bare keys; that memory cost seems acceptable. Whether anything else builds RecordPicture still needs a look. A test should encode two documents whose copies are distinct images with equal pixels and check that the record PNGs come out identical. It should also show that changing one pixel, or the used cells, leads to a fresh pack.